Tests and benchmarks that press on the board must first turn a square into a pixel point through the controller's board geometry, then pass pixel coordinates to the mouse handlers. Tests should be able to press and release on a square directly, without depending on pixel layout.

Today every harness, including this controller harness with its click, rightClick and release helpers, asks controller->boardGeometry() for the middle of a shown square, mostly through clickPoint(s), though the whole-game test uses clickPointOfCanonical. It then calls ChessImageMouseDown or ChessImageMouseUp with p.x and p.y. So each test goes through pixel geometry that it does not care about, and pixel-to-square mapping gets exercised by accident in every scenario. I am changing the handlers to take a Square, so here the helpers just forward the square with the button. The comments become "a press on a shown square" and "a release on a shown square", since there is no longer a middle point.

The square passed is still the shown square, so flipped boards still need transformSquare at the call sites that work in canonical squares. Every other test and benchmark that presses on the board needs the same edit. While I'm in those files, I'll move the copied sq helpers into one shared support header.